When the saved session file can't be read, the app starts an empty session, and the next write silently overwrites the old bytes. Damaged user defaults and keychains are already kept aside. A damaged session file should be kept aside the same way, so nothing is lost without a trace.

Today loadData in AppDataService reads the session property list and looks up the encoded dictionary, then unarchives it. If any of those steps fails, it logs "session file unreadable, starting an empty session", resets the password and returns. The file stays where it is until the next write replaces it. That is why the existing hostile-file test only checks that the app starts for SessionFile and does not look for a ".damaged" copy. The user-defaults and keychain paths already move damaged data aside, so I will reuse the same keepDamaged helper instead of inventing another scheme.

Edge cases: only move the file if it exists, since a missing file is a normal first launch. Repeated damage must not overwrite an earlier copy, so the suffixes should run ".damaged", ".damaged-2", ".damaged-3". If the move fails, the log should say so. In the container test, SessionFile joins the cases where the ".damaged" copy must hold the original bytes. The comment above it gets the same wording.